The list test only checks a press that lands a few pixels inside a row. A press on the exact first pixel line of a row is never checked, so an off-by-one in the row hit test could select the item above and go unnoticed. The boundary press must select that row's own item.

Today the wheel-and-thumb test scrolls the list so firstRow is 6, releases the thumb, then presses at y = 100 + 2 + 14 + 5 and expects "7". That point is well inside a row, away from any edge. Whatever comparison turns a y coordinate into a row index, whether it divides, uses < or uses <=, it will most likely pick the same row there. A mistake at the boundary would survive the test.

I'll move the press to y = 100 + 2 + 2 * 14. That is the first line of the row that, by the test's geometry, holds "8", so the test now expects "8". If the hit test treated that line as part of the row above, it would return "7" and fail. I keep the same scroll state and the same form so only the press position changes. I'll reword the comment to say a press on a row's first line selects its item. The sound-playback test gets the same kind of exact-boundary check in the same change. I still need to look at the list's hit-test code to confirm it already handles this line, or fix it if it doesn't.